Opening the preview tab reads the whole print template into memory, however large it is. If the file is not a regular file, such as a pipe, the read can block the window. A template that is absurdly large or not a regular file should be refused with a clear error. The old printable page must not be left or rewritten in that case.

Today buildPage opens the template with QFile and calls readAll. Any size is accepted, and a pipe would hang the UI. If the open fails, the text is just left empty and the page still gets built. I want a bounded read that only accepts a regular file. If the read fails, the user sees a critical prompt that names the path and the system's reason, and buildPage stops before anything is written. The helper for this is probably SafeFile::readRegular, with a limit held in Printable as TemplateLimit. I put the limit in Printable so the tests can use the same number. A fixed cap is far simpler than streaming, and a real template needs only a small part of it.

The test makes a sparse template one byte over TemplateLimit. It uses resize, so the file takes no real space on disk. The test then switches to PreviewTab. It checks that exactly one prompt is shown, that the prompt text contains "larger than", and that Pantrova.htm does not exist. That last check is also added to the missing-template test. I still need to confirm that readRegular's error wording really contains "larger than".